The test that holds every sweep fit to at most five times scipy's evaluations excuses three fits with an explanation that blames the wrong cause. It says the far Antoine starts overspend because the scaled step is damped to a fraction of the Newton step. That points whoever tries to meet the bound at the scaling. The comment should name the real cause of each overrun, say which obvious remedies were already weighed, and keep the caps on the three fits where they are.

The comment above EveryFitSpendsAtMostFiveTimesScipysEvaluations groups three exceptions: Antoine_Bd10_tight10, Antoine_Bd1000_defaults and Viscosity_mux1000_defaults, capped at 539, 482 and 72. It gives two reasons. For the Antoine far starts from B, the scaled step is damped in a curved valley while every iteration pays a gradient per unknown for its second derivatives. For the viscosity, the start sits on a plateau that bends down. The first reason is misleading. Running the same descent on the Gauss-Newton matrix J'J takes 31 and 36 iterations from B ten and a hundred times small, about what scipy takes. On the objective's own second derivatives it takes 116 and 108. So the extra iterations come from the second derivatives, not the scaling. While the residuals are large, those derivatives pull C to -167 before the valley is reached, and the descent then walks the valley back to C = -43.

I want the comment to say this plainly and to record why the obvious fixes are not in place. The plug-in sees only the sum of squares, not J, so a Gauss-Newton model is not available to it. Secant updates such as SR1 and BFGS, used in place of the differenced Hessian, save gradients but take more iterations. For the viscosity I can be more concrete than "a plateau that bends down". There the model's curvature is about the size of the objective's, and each step falls three times as far as the model predicts.

The caps themselves stay at 539, 482 and 72, and so does the note on how the standard-error scaling raised them from 533, 459 and 65. The test's logic is untouched, so no new assertion is needed. The comment is only there so the next person aims at the right cause.